A comparison search opens a tab for every selected shop, and all of them load their pictures at once. The pictures in tabs nobody is looking at compete with the page on screen and slow it down. Background tabs should load their pages without pictures and fetch them only when the user turns to them, without reloading the page. The tab left on screen should show its pictures right away.

Right now OpenInTab just calls Navigate on the new tab's browser, so each comparison tab fetches its whole page, pictures included, in parallel. The browser host can switch QWebEngineSettings::AutoLoadImages per page. Turning that off while btnGoClick opens the tabs, and back on when a tab is shown, delays the pictures without touching the page. A host may not have created its page yet at that point, so the held state has to be stored on the host and applied when Engine() builds the page. Switching the setting back on should fetch the held pictures in place, not force a reload.

PageControl1Change fires as each comparison tab is added. While a comparison is opening, it must not release the tab it passes through. So the release is skipped while the opening flag is set, and btnGoClick releases whatever tab is active once the loop ends. A scope guard makes that happen even on an early exit. Normal navigation never holds pictures. The test should check three things. The tab on screen requests its picture. The tab behind it requests none. Once the user clicks the background tab, it fetches its picture with exactly one page request.